The IR and patch-import dialogs expose their internals as public data members. The IR slot chooser's list, buttons, labels, chosen-slot set and file list are all public, and the import dialog, preview and rename panels appear to work the same way. Tests and other code reach straight into these fields and can reassign or disturb state the dialog owns. I want the dialogs to keep their state private. Callers that need to read the files, the ticked slots or a child control should get it through a narrow read-only view. The tests should still be able to drive the dialogs the same way.

Right now the slot chooser declares slotList, files, chosenSlots, buttonLook, the labels, allSelectButton, cancelButton, loadIRButton and alertLook in its public section, above numSlots. The device test in this file takes irWindow->getSlotChooser().slotList by reference and clicks loadIRButton directly. It also reaches into ImportPresetWindow's content field and, through that, the dialog's selectedTargets, targetList and importButton. Nothing stops a caller from reassigning chosenSlots or changing other internals, so the dialog's invariants exist only by convention.

My plan is to move the data members into the private section and add small accessors. getFiles and getChosenSlots return const references, so outside code can read but not change them. The children tests need (the slot list, the counter and warning labels, the all-select, cancel and load buttons) come back as non-const references to juce::ListBox, juce::Label or juce::Button, because tests have to scroll the list and trigger clicks. Returning the juce::Button base rather than ImageButton or ToggleButton keeps the concrete widget types private. numSlots stays public because its initializer is part of the interface. I would rather have a few named accessors than a test-only friend declaration, which would tie the class to particular test fixtures.

Declaration order matters. chosenSlots is brace-initialized with numSlots, but a default member initializer may use a member declared later, so numSlots need not come first. The members must also keep their relative order so construction order is unchanged. I'll move the whole block together, just before irs and dialogs. The same treatment seems to apply to the import dialog (getContent, getSelectedTargets, getTargetList, getImportButton), the preview (file list, navigation and play buttons, labels, thumbnail, transport, zoom slider) and the rename panel (name label, save button). Each of those headers still needs checking, and I also need to look at how ImportPresetWindow exposes files.

Every call site then moves over to the accessors. That covers this device test, the IR upload tests, the dialog preview tests, the editor-screen tests and the demo component that ticks rows 1 and 3. The behaviour these tests check must stay exactly as it is. Clicking row 2 and loading still names slot 32 "Desk Cab 2x12". Unticking the pre-ticked targets and choosing row 7 still imports "Imported Lead" into patch 7. If the suites still compile and pass without edits beyond the renamed calls, that shows the encapsulation changed nothing observable.